The user-command run tests build their own main window, log on through a hand-written hook, walk the browser tree to UCMD's tables, and carry private helpers for selecting rows, reading the selection and filtering the statement journal. The other browser tests already share this setup, so the two copies can drift apart and each fix has to be made twice. These tests should use the common browser test setup, keep checking the same statements, dictionary state, selection and messages, and still see the command files they write, even though the main window now exists before those files are written.

Right now UserCommandRun derives from testkit::SettingsSandbox and owns everything itself: a FreshDatabase for DEMO, a TvxDialogScript, a std::unique_ptr<TfrmMain>, and a TfrmObject pointer. logonAndShowTables creates the main window late, resets the settings, points paths and TempDir at the sandbox, installs a logon hook that calls BrowserLogon, starts a logon from a parsed "/U=ucmd/ucmd@demo" command line, and then walks the tree by hand to UCMD's TABLE node before calling ReloadList. Next to that it has select, selectedCaptions, journalOn and journal. All of this is general browser test plumbing with nothing specific to user commands, and the other browser tests probably carry the same code in a shared fixture already.

So I'll base the class on BrowserFixture. SetUp calls BrowserFixture::SetUp and then does only its own work: it makes the USERCMD folder, creates the UCMD user with its three tables, and registers the SQL windows. TearDown calls BrowserFixture::TearDown and then unregisters the TfrmSQL factory. The old teardown switched the journal off and reset main itself. I still need to check that the fixture's teardown does both, and that it sets TempDir the way the old code did. If it doesn't, the tests that run statements through a SQL window could write outside the sandbox.

The key difference is timing. The old code created TfrmMain only after the test had written its command files, because the menus read those files when the main window starts. With the fixture, main probably exists from SetUp onward, before any file is written, so the menus would hold a stale, empty list. I don't want to add a test-only reload hook to the main window. The application already re-reads the command files when the command setup dialog closes, so I'll trigger actToolCommandSetup and use a TvxScopedWindowFactory for "TfrmUserCommand" that returns nullptr. That way no dialog really opens and the code goes straight to the close path. This exercises a real path rather than a back door. The scoped factory is limited to a block so the stub doesn't leak into the rest of the test. I'll reword the comment to say this. After that, logon("ucmd/ucmd") and showNode("UCMD", "TABLE") replace the hook and the tree walk. The old "no TABLE node of UCMD" failure presumably becomes whatever showNode reports.

The private select, selectedCaptions, journalOn and journal helpers go away. The test bodies keep calling those names, so the fixture has to offer them with the same meaning. In particular journal(prefix) must still filter by prefix, and the selected captions must still come back sorted, or the comparisons will break quietly. browserMenu, the command/writeRaw helpers and comment stay here because they are specific to user commands. The includes change as well: app/fmain.h and browser/fobject.h give way to the fixture's header.

As for edge cases: a test that writes files after logonAndShowTables would now depend on another reload, but that was already true before. The damaged-files test writes every file first, so it still reads NEWER, BROKEN and OLD together with the ordered SEQ entries. I'll also let the formatter rewrap the long lines while I'm here, as in the neighbouring sources.

The existing tests are what pin this down. They should pass unchanged: the expanded statements in the journal, the comments in the dictionary, the selection afterwards, and the messages, including the entries for damaged files that stay on the menu. If a command entry were missing from the menu, the helper that looks up an entry by its caption would fail with "no entry". That guards directly against the stale-menu risk the reload step addresses.